The deal record and the redo record are two small side files stored next to a save. Each one is written, read and checked against the save digest by its own copied code in BlockBord. The two copies have already drifted apart. The redo path refuses an empty file and writes nothing when the data is too large, and the deal path does neither. I want one shared way to write, read and match these side records, so both follow the same rules. Their byte formats must be locked down by tests so the on-disk layout cannot change by accident.

BlockBord handles its two side files by hand today. WriteDealRecord writes an empty file when the deal is unknown, and otherwise writes the output of EncodeDealRecord. ReadDealRecord calls ReadDataFile, decodes with DecodeDealRecord and compares nSaveDigest. The redo pair does the same steps, but it also rejects empty data, and it writes an empty file when the encoded size is above kMaxDataFileBytes. Each record type has its own header and its own differently named encode and decode functions, so every new record means another copy of this glue.

I plan to put both record types behind one header with overloaded Encode and Decode functions. A shared write helper and a read helper that takes the expected digest will hold the read, decode and digest checks, and probably the size limit and empty-file handling, in one place. Then neither caller has to repeat those checks. Writing an empty vector still clears the file. The deal writer then becomes just "encode if known, else empty". I prefer this to adding the missing checks to the deal path, because the two copies would only drift again. I still need to confirm that every other user of the old headers and old function names moves to the new ones.

The test for each format should compare the encoded bytes exactly, not only check a round trip. For the deal record, that means a little-endian version word, the deal number, the winnable flag, then the digest low word and high word. The existing refusals should stay: a null pointer, data one byte short and, for redo, a truncated 11-byte header and a negative pair count. Apart from the exact byte check, the tests only need to change their include and the function names.